The engine records which kind of music a show has as two separate booleans, one for a stream and one for a module. Nothing stops both being set at once, and every caller has to re-check the pair by hand. We want a single, unambiguous notion of the show's music kind: none, stream or module. Music-time and length queries should then read that one value.

In this file, musicEndTime picks the order count when musicIsModule is set. Otherwise it takes the stream's length in seconds when musicIsStream is set, and 0 when neither is. secondsWithinMusic clamps a time to the music's length whenever either flag is set and a channel exists. Every site like this repeats the two-flag test. The header loader has to clear one flag by hand when it sets the other, and the reload code compares only the stream flag to notice a change of tune kind. A single musicKind value (None, Stream, Module) removes the state where both flags are true. A hasMusic() helper replaces the repeated "either flag" test.

Here I switch both functions to musicKind and hasMusic() and keep their results the same. A module still returns orders, a stream still returns seconds, and no music gives 0 or the unclamped time. The header-flag tests should now check musicKind. They should pin down that mp3="0" clears only a Stream kind and it="0" clears only a Module kind.